The payroll (puantaj) list and the audit-history list both take over the standard record actions ("Değiştir", "Göster", "Sil", "Değiştir/Kaydet") by tearing out the action connections and wiring their own handlers. That is fragile. It drops every other listener on those actions. Any path that reaches the list's record operations without going through the action still gets the generic table behaviour, which is wrong for a list whose rows are not its table's records. The lists should customise what these operations do in one dependable place, so every route to them behaves the same.

The payroll list's constructor currently takes the four record actions (ActionKayitDegistir, ActionKayitGoster, ActionKayitSil, ActionDegistirKaydet) and calls disconnect on their triggered signal with null receiver and slot. That removes every connection on those signals, not only the base form's. It then connects Değiştir and Göster to PuantajDegistir and Sil to PuantajSil. The audit-history list does something similar: it disconnects ActionKayitDegistir from itself and hangs a lambda on it that shows the AYRINTI column. Both fixes sit on the signal, not on the operation. A base-class caller that invokes KayitDegistir or KayitSil directly still gets the generic behaviour, which opens the list table's record by the row key. That is wrong here, because the key is the employee's and the record is the period's. A grid double-click is probably such a caller, and I still need to check it.

I make the operation itself overridable instead. In the query-list base, KayitDegistir(bool sadeceGoster), KayitSil and DegistirKaydet become virtual, and I add a short comment saying why a list would change them. The base action wiring then stays intact. Whatever calls these functions, whether an action, a button or a direct call, lands in the subclass. That beats a blanket disconnect, which the Qt code here suggests but which silently discards anyone else's connections. It also beats adding a hook signal, which would mean yet another path to keep in sync.

For the payroll list, KayitDegistir ignores sadeceGoster and calls PuantajDegistir. That keeps the current behaviour, where both Değiştir and Göster already open the same thing. This assumes the base routes Göster through KayitDegistir(true), and I need to confirm that. KayitSil calls PuantajSil. DegistirKaydet returns 0 and does nothing, because "Dönemi Yeniden Hesapla" covers it for payroll records. ActionDegistirKaydet stays hidden and disabled as before. I need to check what callers make of a 0 return, which probably means nothing was saved. The audit form gets a KayitDegistir override holding the former lambda's body. It shows the detail only when CurrentKey() is above zero, so an empty list still does nothing. The header declarations repeat the default argument and carry override, so the compiler catches a signature drift.

While in this constructor I also drop the local lambda that builds the extra actions. ActionDonemRefresh, ActionUcretFoyu and the rest go through AddAction, keeping the same object names, texts and hints. The Durdur button on the progress panel goes through AddButton with object name ButtonDurdur. The permissions form gets the same treatment for ButtonKaydet and ButtonVazgec. Its loop derived those names from the action names, and both names come out the same. The loop also called setAutoDefault(false) on each button. I need to check that AddButton sets that, or the buttons could start reacting to Enter.

Before relying on the overrides, I check that every base path into these operations really goes through the virtual functions. That includes the action slots, grid activation, context menus and keyboard shortcuts. Anything bound to a lambda that captures the base implementation would still bypass them.

Tests should trigger Değiştir, Göster and Sil on the payroll list and see that the period record is opened or deleted. They should call KayitDegistir directly and get the same result. They should show that DegistirKaydet returns 0 and changes nothing, and that ActionDurdur fires through ButtonDurdur. On the audit list, Göster should show AYRINTI only when a row is current. The permissions form's buttons should keep their object names and still trigger their actions.